The main test dialog shows the Corwith Number as plain text. An operator cannot tell at a glance whether the unit passed or failed the configured limits, and nothing sounds on a failure. Completed runs are also not kept anywhere the operator can review from the station. We want the Corwith result coloured green for a pass and red for a fail, with a beep on a fail. Every finished, failed or cancelled run should be recorded to a per-station journal. The operator should be able to open a readable results report of that journal in the browser from the window's system menu.

Right now CVORNDlg builds its TestSequence and forwards step results to static labels through ShowStepResult. HandleMessage ignores lParam and handles only WM_INITDIALOG, WM_COMMAND, WM_TIMER and whatever comes after them in the switch. Nothing colours a label. The sequence tells the view about step text and button states, but no run outcome leaves it for anything to keep, so there is no journal and no report.

The sequence side is getting an outcome handler. The tests set it through SetOutcomeHandler and expect exactly one TestOutcome per run: on success, on a step failure with the failing step's label as status, and on cancel. A closed idle sequence records nothing more. Each outcome also carries a Verdict judged against CorwithLimitLow and CorwithLimitHigh. In the dialog I'll construct a results recorder, results_, from settings_ and stimulus_, and in the constructor hook the handler so each outcome goes to results_.Record. The recorder is probably what owns the journal path, and I'll ask it through JournalPath rather than working the location out in the dialog. I still need to check how it names the per-station file.

For the verdict display I'll add ShowVerdict to the view. It stores verdict_ and invalidates IDC_CORWITH_RESULT so it repaints, and beeps with MB_ICONHAND on a fail. The colour itself comes from WM_CTLCOLORSTATIC, which is the normal way to colour a dialog static without subclassing it. OnLabelColour returns FALSE for every other control, and for this one while there's no verdict, so the system draws those as usual. Otherwise it sets the text colour, sets the background to COLOR_BTNFACE and returns the matching system brush. A system brush is used so there's nothing to free. The green and red stay out of the label text, which keeps the text unchanged for the existing tests. A stale colour must not carry into the next run. Resetting verdict_ to None when the Processing step result is rewritten handles that, because that is the label the colour applies to. HandleMessage now needs lParam to reach the label handle.

For the report I'd considered a menu bar or a new button, but either means changing the dialog resource. Appending a separator and a "Results report..." item to the system menu in OnDialogStart keeps the layout untouched. WM_SYSCOMMAND carries the item ID with the low four bits reserved by the system, so I compare against `command & 0xFFF0`. IDM_RESULTS_REPORT must be defined in the resource header with those bits clear and below 0xF000, which I still need to confirm. OnSystemCommand returns false for everything else so the default system commands still run.

OnResultsReport builds a ReportSources from the journal alone and writes "Results.html" into the journal's folder with WriteReportFile. JoinPath and FolderOf from wave/FileSystem.h build that path. If adding the source fails, for example because there is no journal yet, or if writing fails, the error text goes to ShowMessage with a stop icon and nothing opens. On success ShellExecuteA "open" opens the report in the default browser, which is why shellapi.h is needed.

The dialog code itself is Win32 glue and hard to unit-test. The tests that matter sit on the sequence. They should check one outcome per run, the status naming the failed step, the recorded sealed, open and Corwith values, no outcome on a close after cancel, and the verdict being None without limits. With limits, a value equal to the limit should still pass, while swapped or tighter limits should fail.